Entry outlines show raw character references. An entry whose text holds "&#36;" or "&lt;US&gt;" shows that markup in the outline's text, pronunciation or translation, while the rendered page shows "$" and "<US>". The outline should read the way the page does, so that it matches what readers see and what meaning search now matches against.

Today outlineEntry copies each token's text as it is stored. Headword segments and plain text are appended to out.text, pronunciation segments to out.pronunciation, and a translation is assigned to out.translation. A character reference therefore reaches the outline undecoded. The fix is to decode at those three places with decodeCharacterReferences from util/character_references.h. I put this in one small local helper that appends the decoded form, and it only calls the decoder when the text contains '&'. That keeps the common case a plain append with no extra allocation. For the translation I clear the field and then append, so a later translation token still replaces the earlier one, as assign did before.

I leave link words as they are stored, because they go into out.links and probably serve as lookup targets rather than display text. That choice still needs a look. A test should pin down that an entry with "&#36;3,000 &lt;US&gt;" outlines as "$3,000 <US>" in text, pronunciation and translation. It should also check that text without references is unchanged and that a text with a bare "&" and no valid reference passes through as the decoder leaves it.